The main window is hard to use without a mouse or without sight. Tab stops on both "save to folder" and "beside source" options as two separate stops and ignores which one is selected. Screen readers announce many controls with no name, or with an unclear one. A file that failed during a run gives no hint about why. I want the two options to act as a single tab stop that lands on the selected one, with arrow keys switching between them. Every focusable control needs a spoken name. Hovering a failed entry should show the reason for the failure.

Right now the window gives each radio button its own tab stop, so a keyboard user has to step through both to get past the output frame. Tab can also land on the option that is not selected. Most controls have no accessible name, so a screen reader falls back to whatever it can guess. The text boxes and the list have no caption of their own, which leaves them nameless. Every list entry shows the list's general tooltip about dragging, double-clicking and the | line, even when that entry has just failed.

For the options, I'll give the checked one strong focus and the other click focus only. Tab then reaches just the selected option, and the next Tab leaves the frame. I could write a custom focus proxy or reorder the tab chain on every change, but switching focus policy is much smaller and keeps the existing tab order. It has to run again whenever the selection changes, probably from the clicked or toggled handlers. Arrow keys must still move to the other button and check it even though that button is click-focus only. I'm not sure Qt's arrow navigation accepts such a button, so I need to check that rather than assume it.

For accessible names, buttons take their own caption and the options take their text. PushButton3 becomes "Help: " plus Frame4's title, and PushButton12 gets a spoken phrase, since its caption probably tells a listener nothing. The list takes the model's header text, Text2 and Combo1 take the titles of their frames, and Text1 takes Option1's text. The progress bar has no focus but still gets a name. I prefer to reuse these existing captions over separate literal strings, so a caption change carries over to the spoken name.

The tooltip for a failed entry should carry the failure reason and nothing else. Every other entry keeps the list's own tooltip text, not an empty tip. This probably lives in the new state delegate or behind a tooltip role in the file model, and I still need to check which. SetState takes a 1-based position while the view uses 0-based rows, so the test has to line those up: position 2 is row 1.

The tests should pin down these cases. For the tooltip, I send a QHelpEvent of type ToolTip to the list's viewport at the centre of each row. Then I read QToolTip::text, hiding any tip before each probe so a leftover tip cannot pass for a new one. Row 0 shows the list's tooltip, a failed row 1 shows its reason, and row 0 is still unchanged afterwards. For tabbing, a data-driven case covers each option. With Option1 checked, Tab from PushButton12 lands on Option1; with Option2 checked, Tab from PushButton11 lands on Option2. In both cases the next Tab reaches Combo1, and after Shift+Tab back, Down or Up checks the other option. Both tab cases need the window active, not just exposed.

The naming test walks every child widget and requires a non-empty accessible name, reporting the object name of any that fails. It skips widgets with NoFocus or no object name, group boxes, and anything whose window is not the form, such as the entry context menu. That way any control added later without a name fails at once. A few exact values are checked too: Text2 matches Frame4's title, Combo1 is "Fade Style", the list is "MP3 File(s)", and PushButton2 is "Start Fading". The test file needs the QToolTip include.